The main window's widgets and its file-layer hook are public so that tests and the benchmark can reach into it. The window should keep its internals private and be given its file access when it is built. The benchmark and the on-screen test should then drive the window the way a user does, through its named controls and the directory it opens in.

Right now `measureRun` builds a `frmExtend` and sets the folder through `main.dirConvert->setPath`. It selects files through `main.filConvert`. Inside the timed loop it writes into `main.txtNoFiles` and clicks `main.cmdOK`. The on-screen test goes further: it subclasses `frmExtend` to override `files()` with a `FakeFiles` double. Once those members are private and the file layer is passed in at construction, neither use compiles. I could add getters, but that keeps the test coupling I am trying to remove. Instead I look the controls up with `findChild` by their object names: `filConvert`, `txtNoFiles`, `cmdOK`. Since the window opens in the current directory, I call `QDir::setCurrent` to the program path before building it, in place of setting the path afterwards.

A few edge cases matter. `findChild` returns null if a name drifts, so the names must match the form. The directory change is process-wide and stays in effect after the run. I look up the line edit and button once, outside the timed lambda, so the lookups do not inflate the per-file timings. The benchmark still builds `frmExtend` with no arguments, so that constructor probably still has to exist and use the real files. The test needs the `FakeFiles` passed in directly.